The auxiliary gallery test waits a fixed 1200 ms before grabbing the cover flow and screen. On a slow or loaded X server, the move to the selection may still be running, or the window may not yet be on screen. The result is flaky assertions and wrong screenshots. The test should wait until the picture is actually settled and shown.

Right now, once the callouts are exposed, the test sleeps with QTest::qWait(1200). It assumes the cover flow's move to the selection has finished and the compositor has shown the window. Then it syncs and grabs flow->grab() for coverflow-gallery.png. A fixed sleep is too long on a fast machine and too short on a slow one. Nothing ties it to what the test cares about: the animation being over and the pixels on screen matching what the widget draws.

I'll replace the sleep with two conditions. First, platform::AnimationDriver::instance()->isTicking() is false, waited for with qWaitFor and a generous 10000 ms bound, because the heartbeat stops when nothing moves. Second, a shared helper, desktoptest::waitUntilShownOnScreen(&window), compares window->grab() with the screen's grabWindow until they match. That needs the DesktopTestSupport and AnimationDriver includes. Both waits are asserted, so a stuck animation fails clearly instead of saving a half-moved picture. The layer and flow view gallery tests get the same treatment with the same helper.